The help window always opens at the top of the page, so a caller that wants to point the user at one topic, such as the storage providers section, cannot. The help dialog also has no keyboard mnemonics on its controls. The task is to let help open at a named section when one is given, keep today's behaviour when none is given, and make the dialog reachable by keyboard like the other windows.

Today ShowHelpWindow only forwards the application folder and the parent to ShowHelpWindowFrom. That function builds the path of the current language's page, returns without showing anything when that page is missing, and otherwise sets FHelpFile to a plain local-file URL before calling exec(). No anchor can be passed through, so every opening lands at the top of the page. I'll add a section argument to both functions, defaulting to an empty string in the header so existing callers don't change. When it is non-empty, I set it as the URL fragment on FHelpFile instead of gluing "#section" onto the path string. That keeps the file URL well formed, and an empty section leaves the URL exactly as before. The missing-page check still runs first, so a section never opens the other language's page.

Other windows (the information and about dialogs) are getting AssignMnemonics in their constructors, so I'll call it at the end of the TfrmHelp constructor, after the layout is complete. Tests should check two things: with a section, FHelpFile carries that fragment, and without one it has no fragment. They should also check that a missing page still shows nothing.